At the terminal, answering an alert with "yes" or "no" can press the wrong button. "yes" always presses the first button, even when that button is "Cancel". "no" falls back to the last button when no button is titled "Cancel", and that button may be a destructive choice. What I want is for "yes" and "no" to press only a button that really means that answer, and otherwise to tell the user to answer by the button's number. When input ends, the alert should close with the button that changes nothing.

Today cancelButtonIndex returns the button titled "Cancel", and failing that `titles.size() - 1`, the last button. The terminal's answerAlert maps "yes" to index 0 and "no" to cancelButtonIndex. An alert with buttons Cancel, Cleanup and Try uninstall therefore runs Cancel on "yes". A Yes/No alert with no Cancel button runs its last button on "no", and that only works when No happens to be last. I plan to redefine the cancel button as "Cancel", else "No", else the default (first) button. The default is a safer fallback than the last button, which is often the risky choice. I also plan to add affirmativeButtonIndex and negativeButtonIndex so that each answer has its own rule.

For yes, the rule is the button titled "Yes". Failing that, with two buttons it is the one that isn't the cancel button, and with one button it is that button. With three or more buttons and no "Yes", there is no affirmative answer. Either answer is refused when the button found is titled in a way that contradicts it, and then the terminal prints a hint to use the number instead. One ordering edge case matters: when answerAlert reads a bare line, it should match the line as an exact title before trying it as a number, for "click" and on its own. The header comment should state that reaching end of input presses the button that changes nothing. A test should pin down that "yes" is refused on the three-button alert and that "no" then picks Cancel.